Screen readers get nothing useful from the cell grid today. Moving the selection, typing into a cell, ticking a check box, changing a column's header or footer, and adding or removing rows are all invisible to assistive technology. Users who rely on one cannot tell which cell they are on or notice that a value changed. The grid should expose itself as an accessible table and announce these changes as they happen, so it can be used without seeing the screen.

Right now TCellGrid only repaints. SelectionChanged scrolls the selected cell into view, InvalidateColumn repaints a column's stripe, and RowsChanged moves the editor and relays out. None of these tells QAccessible anything. A value written through TCustomCellGrid::CellChanged goes no further than InvalidateCell and OnChange. The grid has no accessible interface of its own, so Qt falls back to a generic one that knows nothing about cells. So I am adding a table interface, TCellGridAccessible, and registering its factory from the constructor. Then I hook each place where the grid's state changes.

I keep the event building in its own GridAccessibleEvents namespace and make each hook in the widget a single call. That keeps the painting code free of QAccessible details. Every helper returns early when QAccessible::isActive() is false, so the cost is close to zero when no reader is listening. Cell writes need a new virtual, CellWritten, because CellChanged lives in the model-side base class and should not know about Qt accessibility. The base gets an empty default, and CellChanged calls it right after InvalidateCell, so it still gets skipped while m_updateCount is above zero.

A few edge cases matter. A check box cell should report a checked-state change, not a name change. Focus should be announced only when the grid actually has focus, and Selection always. A row change invalidates the cached cell interfaces, so it sends a ModelReset instead of per-cell events. The header and footer interfaces may be null, and that must be tolerated. Tests should check that each hook fires the expected event type for the right cell when accessibility is active, and fires nothing when it is not.